When the folder's search field is open, filtering a large folder by typed text is slow. Each item keeps its own folded copy of its caption, made when the item is first matched. Groups should be able to fold all their names ahead of time into a compact block, and keep that block current as items arrive, leave, are renamed or grow. The first keystroke should then filter quickly, with correct match totals.

Today FoldName gives back a fresh QString for each name, and each item caches that string in idFoldedCaption until its caption changes. That costs one heap string per item. It also cannot feed a block of names that a group builds during idle time. I want a folding routine that appends to a caller's std::vector<char16_t>, so many names can share one buffer and InView can reuse a thread_local scratch vector. An all-ASCII name is copied straight across. Otherwise I walk the UTF-16 text, join a high surrogate with the low surrogate after it, pass code points below 0x80 through unchanged, and append whatever FoldChar gives for the rest. A lone surrogate stays as it is.

With this in place, the per-item cached caption and FoldedCaption can go. The group code then folds on demand or keeps names through NamesChanged. A test should fold a name into a block after a non-ASCII name, such as "Ünrelated ", and check that matching on that slice agrees with matching on FoldName's result.